When an editor is resting, a frame that changes only the interface still costs a full frame. A message line leaving, the text cursor blinking in the save-name entry, or the pointer moving with no button held all redraw and post-process the whole 3D view, and the car is stepped as well. The scene behind the interface has not changed, so this is wasted GPU work and it nudges a car that has settled. Such frames should draw only the interface over the last scene. The window must look pixel for pixel the same as after a whole frame, in both HDR and non-HDR modes.

Today every drawn pass renders the scene. The resting-editor tests reflect that. After a long stall, the stall test waits for the next act to count, expects that act to catch up `CAR_MOST_LAG_MS` of car time, and then expects at most one frame in the following 3000 ms and none in the 3000 ms after that. The test-weight test posts a plain `MSG_MOUSEMOVE` to get the frame that starts the car moving.

I plan to keep a copy of the back buffer as it was before the interface was drawn, together with a fingerprint of the scene's target. A pass that only the interface asked for then fingerprints its scene instead of drawing it. When the scene matches, that pass copies the kept picture back and draws the interface over it. The loop decides which passes may try this. Interface changes qualify: the blink tick, a message line, an alarm, a pointer moved with no button held, a typed character. Anything that might change the scene or set something moving gets a whole frame. I could instead redraw only dirty rectangles of the interface. But the interface is drawn straight into the back buffer after post-processing, so a full copy of the pre-interface picture is simpler and cannot miss a region.

The simulated time of passes that only tried the kept scene has to go somewhere. I hold it and hand it to the next pass that does draw the scene, still capped at a pass's bound. That changes the stall test. The first frame after the stall may be interface-only and not step the car. So the test should run passes, up to 100, until `stepCount` moves, and only then check the one-second cap. The message line from the G key then leaves in a frame of the interface alone. What I want pinned there is that at most one frame happens within 4000 ms and the resting car is not stepped by it.

The test-weight test relied on a mouse move bringing a scene frame. Under the new rule, a move with no button held is interface-only. I'll post a left button down and up near the bottom edge instead, since a press may set the car moving and so draws the scene. The spot at `HEIGHT - 2` is probably clear of any control, but that still needs a look.

The core new test opens the save-name entry over the rested car and sets `simulated` to 0 so whole frames at other times show the same scene. It then compares back-buffer reads. A whole frame forces the full path by releasing the kept scene and requesting a redraw. An interface-alone frame sets `InterfaceRedraw` and must advance the kept-scene pass count by exactly one. I allow two passes for that, because a pass whose interface differs from the one foreseen is thrown away and drawn again over the kept scene. To get the blink, I set the last-input clock and advance the fake clock to 250 or 750 ms within the second, which shows or hides the cursor.

The test should check both cursor states against whole frames and check that the two states really differ, in both HDR settings. Before comparing, it should warm up with three whole frames so the render texture exists and exposure has settled. It should then repeat the interface-alone frames, because the second time the unchanged leading interface writes are skipped and the stored picture is copied in for them. Any mismatch writes both pictures and a difference image next to the test's other pictures, so failures can be diagnosed.